Reading a user preset slot's file cannot tell "no file" apart from "a file we refused to read". Today the one text reader turns a missing file, an unreadable file, a non-regular file and an oversized file all into the same "nada" text. So an oversized or otherwise unusable preset file looks like an empty slot, and the factory preset hides the user's file. Presets also need a much tighter size bound than the general reader's limit. A file that is present but too large should still count as present, and should show "Error loading preset..." in its slot.

Right now ReadTextFile opens the path without blocking, fstats it, and refuses a non-regular file or one whose size is at or above kMaxReadableFileSize. It then reads up to that limit, even if the file grows while it is read. Every failure collapses into kUnreadableFileText, and UserPresetFile::Read hands that string straight to FromText, which treats "nada" as no file. The sentinel carries no reason and no caller-chosen limit, and those two missing pieces are the whole problem.

I'll pull the body out into ReadTextFileWithin, which takes a limit and returns a three-way FileRead: kRead, kAbsent or kTooLarge. The text comes back through an out-parameter. A file whose size is at or above the limit is kTooLarge. So is a file that grows until the buffer reaches the limit. An open, fstat or read failure, a close failure after an otherwise good read, or a non-regular file, is kAbsent. On any result other than kRead I clear the text, as the header promises for kTooLarge. ReadTextFile becomes a thin wrapper that calls ReadTextFileWithin with kMaxReadableFileSize and maps anything but kRead to the sentinel, so its existing callers see the same behaviour. I could have added a second sentinel string instead, but a real file could contain it, and the enum can't collide with content. The size comparison now goes through unsigned long long, because the limit is a size_t. The existing st_size < 0 check stays, so the cast is sound.

On the preset side, Read switches on the result and uses UserPresetFile::kMaxFileSize. kTooLarge maps to the new Unreadable(), a file that exists but is not JSON. Tests should pin down: a missing path is kAbsent; a file of exactly limit bytes is kTooLarge, and one byte less is kRead; a directory or named pipe is kAbsent; the text is empty after a failure; and ReadTextFile still returns "nada" for an oversized file.